Today there is no way to ask the torus renderer why a particular pixel looks the way it does. Users want to point at a pixel, in the view while holding Shift or from the command line, and learn which facet drew it and by which kind of drawing: lines, Gouraud, Phong, texture or lit texture. This makes shading and texturing faults much easier to track down. The frames must come out exactly the same whether or not inspection is on, and the extra memory should be used only while inspection is wanted.

Right now the renderer fills facets in one go per band and then flushes the shader once at the end. In wireframe mode it draws edges straight into the sink. Nothing is kept about which facet wrote a pixel, so afterwards the only thing anyone can read back is the colour. To name the facet, the drawing itself has to write a per-pixel record, and that record needs to belong to the renderer so that Inspect can look it up after the frame is done.

My plan is a CPixelRecords member, m_records, that is reset to the sink's size in RenderPass and released when inspection goes off. I'll add m_bRecorded and m_recordedDrawing so Inspect can tell whether the records describe the frame it is handed. Drawing() works out the kind of drawing from the mode, shading, light and texture state, and falls back to kNothing for combinations that render nothing. In the fill path, inspection flushes the shader after every facet so each record can carry its facet index. Colouring is per sample and samples are written in order, so batching differently should not change any pixel. Each thread touches only its own band's rows, so the records need no locking. Wireframe goes through a tagging sink wrapper via DrawTaggedLines, and the const DrawLines is left as the fast path. I'd rather branch than always record, because recording all the time would cost memory and time on every frame.

Inspect takes logical coordinates centred on the frame and returns false outside it. Records that are stale or the wrong size fall back to reporting just the position and colour. Tests should check that frames are byte-identical with inspection on and off, in every mode, and that the facet index, drawing kind and out-of-frame behaviour come out right.